The audio output already rests after a few seconds of silence, but background music doesn't take part in that policy properly. While music is playing, the output must stay running no matter how long the track lasts. Once music is paused or stopped, the output should go back to resting after the usual silence delay. Resuming or rewinding should wake the output and keep it running again. This matters for power use on idle screens, and so that music never cuts out mid-track.

The sound engine already tracks how long until the output may rest, and exposes it through outputSecondsUntilRest and outputPaused. The music path on SDAudioManager (playBackgroundMusic, pauseBackgroundMusic, stopBackgroundMusic, resumeBackgroundMusic, rewindBackgroundMusic) probably doesn't report its activity to that rest logic. If so, a long track could be silenced once the timer runs out, or a paused track could hold the output awake forever. I want music playback to count as "plays on" for as long as it runs, and to hand control back to the normal countdown when it halts.

Pause and stop should behave the same way here. Neither should reset the output straight away, since the usual delay still applies. Whatever starts playback again must wake the output, not just clear a flag. The pairs to check are pause then resume, and stop then rewind. Rewind after a stop restarts playback, so it also has to mark the output active. The semantics of pause-versus-stop elsewhere still need a look, to make sure rest bookkeeping isn't duplicated.

The test should use the real manager in solo-ambient mode with looping music and run both halt/start pairs in sequence. It should assert four things. While playing, the seconds-until-rest equals the AudioOutputPause::kPlaysOn marker. Right after halting, the value is at most kRestAfterSeconds. The output then actually rests, waited for through a helper rather than a fixed sleep. After restarting, outputPaused is false and the marker is back to plays-on. SCOPED_TRACE labels which case failed.